The screenshot tool records the compare dialog only after a comparison has run, and the write-with-verify flow not at all. That leaves two behaviours without visual evidence. One is how the table looks before any comparison and after a source is changed, when the old result should be cleared. The other is what the page shows when a verified write finds the module kept everything: a single status line and no extra window. Both should be captured so they can be reviewed.

Right now the program opens the compare dialog, sets source 0 to Editors and source 1 to Module, runs compare(), waits, grabs compare_dialog, prints a PDF, and closes the dialog. No image exists of the fresh table headed by the chosen sources, and none shows what happens when a source changes after a result exists. I add a grab just before compare(), with a short waitMs so the headers settle. After printing I switch source 1 to Editors and grab again, so reviewers can check that the previous result is cleared. All files follow the existing outDir/suffix naming.

For the verify case I tick the VerifyWrite_Check checkbox, found by object name, and call Write_Command_Click. The write probably shows a modal confirmation first, and that would block the run. So I queue a single-shot timer that clicks Ok on the active modal QMessageBox, if one is present. Clicking through the box is simpler than adding a non-interactive mode to the write path. After that I grab the whole window. The image should show one status line and no second dialog. This case has to come before the later keepOnWrite(13, 7) setup, so the simulated module still keeps every value written.